The output page's response graph is only an empty placeholder. It sits in the right place at 650×270, but it draws no curves, and selecting an output or changing a band just repaints a blank area. It should show the actual response curves for the outputs, follow the selected output, and redraw when a band changes. Without this, users can't see what their EQ settings do on the output page.

Right now the Kind::Graph slot in BuildControls creates a plain QWidget, and m_graph holds it as a QWidget. SelectGraphOutput and RedrawGraph both just call update() and ignore their arguments. AttachData only stores m_pKTVData. Nothing connects the graph to the output data, so there is nothing to plot.

The project already has a graph control, CFStatic, in pages/graph, and I'll build the Graph slot as that instead of writing a second plotter here. I'll change m_graph and the Graph() accessor to CFStatic* in the header, which already forward-declares the other control classes, so CFStatic joins that list. I'll cast ctrl(kGraph) to it the same way the buttons are cast. Binding can't happen during BuildControls because the data isn't there yet, so AttachData is the right place. There I'll give the graph its owner, load the bitmap it uses (kLinkMarkPicture, from the output texts header), bind it to the data in output mode, select output 0 as the starting selection, and set output mode. SelectGraphOutput and RedrawGraph will then pass their output and band arguments through instead of discarding them. The other sources that touch the page also need the FStatic include.

The test should still check that the graph has the 650×270 size and keeps its position below the strips and right of the car diagram. It should also prove the binding happened: after attaching, an output's data reports a plot width of 600 and height of 240, which shows the curves are sized to the graph's plot area.